The audio thread should never wait on another thread, but today it can. While it applies a list's SysEx messages, it adds the guarded work they ask for to the work queue, and that blocks whenever another thread happens to hold the queue's lock. Audio-side adds should give up at once and let the caller run the work immediately. The spin-wait itself should also be gentler on the CPU. Separately, SysEx merging currently treats two messages as the same parameter when only one header byte matches, so messages for another maker or channel can wrongly replace each other.

The comment at the top of this header promises that the audio side only ever tries a queue's lock. TWorkQueue::Push breaks that promise. It always takes the lock through a TSpinGuard, so its lock is an unconditional spin in TSpinLock::Lock. Producers on other threads push guarded work into this queue. RunGuarded also pushes into it from a thread that holds the audio side while collecting a list's SysEx work. If a producer holds the lock at that moment, the audio call spins until the producer finishes. The wait is short and bounded, but it is still a wait. The spin loop is also empty, so it burns a core and starves a hyper-threaded sibling.

I want Push to keep its waiting form as the default, so that existing producer callers behave exactly as before, and to take an optional flag that makes it only try the lock. When the try fails it returns false. RunGuarded already treats a false Push as "run the update now," which is correct for a caller that holds the audio side. I'll use the non-waiting form there. A full queue also returns false and gets the same fallback, and that is fine because both cases mean the same thing to the caller.

To keep this simple, I'll split the merge-or-append body into a private Add that expects the lock to be held. Push then becomes lock or try-lock, Add, and unlock. I considered a second method that only tries the lock, but it would duplicate the merge logic, and a default argument keeps every current call site unchanged. In TSpinLock::Lock I'll put _mm_pause in the loop body, which means this header needs immintrin.h. The event queue elsewhere hand-rolls the same loop with its own atomic_flag. It can now use TSpinLock and TSpinGuard, so the pause lives in one place and its manual clear goes away.

RunNow should also push its update into the queue before it drains. That way the new work merges with older waiting work for the same value and runs after it, once. If the push fails, the update runs directly as it does now. PolyphonyStep then has to cope with work running in an order that differs from the order the counts were stored. It should read the newest pending voice count rather than trust its own argument. Those changes belong to other files and still need a look there.

TSysExQueue::SameParameter currently compares only Bytes[3] of the header before it compares the parameter bytes. Two kept messages that differ in the start byte, the maker or the channel could therefore merge, and the newer one would silently drop the other. I'll compare the first four bytes with memcmp instead. The existing guard that both kept sizes are at least 6 keeps that read in range. The rules for bytes 4 and up stay as they are: exact bytes 4 and 5 below 32, otherwise the case-folded comparison.

A test should hold the work queue's lock on one thread and check that a non-waiting Push returns false without blocking, while a waiting Push still succeeds once the lock is released. Merging per Proc and Target, the Capacity limit and TakeAll order should stay as they are. For SysEx, two messages that differ only in byte 1 or byte 2 must both stay queued, and two identical messages must still merge into one.